The editor classes and their public members still carry opaque, numbered names such as grids called DBGrid1, handlers called N1Click, labels called Label5, and a main window member called Analis. Reading the interface-editor tests means looking up which radio group is parity and which label belongs to the modem string. I want the main window, the interfaces and modules frames and their controls and actions to have names that say what they are, used the same way across all editors. Behaviour, texts and stored data must not change.

The interfaces editor is the class TIfaceTop, a TListFrame owned by TMainForm. Its public surface is what the interface tests use. There are lookups ifType, ifPort and ifBaud, radio groups drg_DTR and DBRadioGroup1 to DBRadioGroup3, the modem string DBEdit1 with its Label5, the grid DBGrid1, the panel GroupBox1, and the popup IfacePopup with actions N1 and N2 behind N1Click and N2Click. The main form exposes MSave, MAddIface, IfaceTop, DevConf, Splitter2 and Analis. None of these names says what the thing is. The tests have to explain them in comments, for example "// None" after DBRadioGroup1's index and "// 8" after DBRadioGroup2's.

I give each member a name that states its role. The classes become MainWindow and InterfacesFrame. The lookups become typeBox, portBox and baudBox. The radio groups become dtrGroup, parityGroup, dataBitsGroup and stopBitsGroup. The modem string becomes initStringEdit with initStringLabel. The grid and panel become listView and settingsPanel, and the popup becomes contextMenu with addItem and deleteItem. N1Click and N2Click become addClick and deleteClick, and Splitter1Moved becomes limitListHeight, which names what it does rather than the event that calls it. On the main window I use saveAction, addInterfaceAction, interfacesFrame, modulesFrame, workSplitter and findingsList.

The names have to match across frames. The channel frames and the modules frame get the same listView, settingsPanel, contextMenu, addClick, deleteClick and limitListHeight. The modules frame also has a portBox, which the interface test reads after a delete and when it checks which ports are offered after a reorder. The layout test treats both editors the same way through grid, panel and splitter-moved callbacks, so the shared names make that table read evenly. Some of these members probably live on the ListFrame base, so that needs a look.

I rename outright and keep no aliases. Keeping both names would leave two ways to reach every widget, and the opaque ones would return. The cost is that every caller has to change together. That means the header shown here, the modules and channel frame headers, the main window, the test helpers such as testing::openedForm, and the three test files. Any remaining use of an old name becomes a compile error, which is the check I want.

Nothing visible changes. The menu texts "Добавить интерфейс" and "Удалить интерфейс" with Ins and Del stay, as do the panel title "Настройка интерфейса", the question "Удалить интерфейс?" with the port, the 40-character tooltip, the column width of 18, and the SQL the tests compare against. In the test body only identifiers change. The members and the private helpers cell, iconAt, addInterface and moduleGridPort switch to the new names, form_ becomes a std::unique_ptr to MainWindow, and frame_ becomes an InterfacesFrame pointer.

The tests should still cover everything they cover now, with the same values. That includes the defaults of a new line, DTR showing for COM1 but not for COM3, modem-only init string fields, the stored parity, data and stop bits, 1.5 stop bits read back as the middle item, the delete question leaving modules in place, the port ordering and its effect on the modules editor's portBox, the disabled panel with no interface, and the grid height limit with and without the findings list. If they pass unchanged apart from the names, the rename has not changed behaviour.